The self-search whole-walk tests repeat the same setup in every test. Each one builds a join request from a pair, makes a quiet host, constructs a SelfSearch, wires the host to it, optionally sets the breathe interval, and activates it. Several also rebuild the ring-by-ring walk order by hand and repeat the "hits or a bound of them" check. This duplication makes the tests long and easy to get subtly wrong. I want the tests rewritten around one shared way of setting up and inspecting such a walk, with their behaviour and assertions kept as they are.

At present each test in this file repeats the whole setup. `RequestFor` takes the pair and a separate `newMap`, and every caller passes `p.band` as that map. `WholeWalkSettings(spreading, overlap)` takes two arguments, and every caller passes spreading 1. The tests then declare a `QuietHost`, construct the `SelfSearch`, set `host.search`, and call `Activate` with an error string. The pause tests also build the walk order themselves by looping `AppendRingPositions` from `ExpectedPos + half` over growing radii. They hard-code `half` as {25, 25} and then compare `CountHitsScalar` at the current position against `Hits`, using `EXPECT_LE` when `HitsBounded` and `EXPECT_EQ` otherwise. The throttled-breath test builds a whole second search inside a lambda only to read `ExpectedPos` and `CentreRange` for the serial whole-area search.

My plan is a small fixture struct, `Walk`, that owns the request, host and search, wires them together, and activates in its constructor. An optional breathe interval in milliseconds defaults to -1, meaning "leave it alone". Member order matters here. The request and host must be declared before the search, because the search is constructed from them in the initialiser list. `Activate` happens in the constructor, so I can only use `EXPECT_TRUE` there, not `ASSERT_TRUE`. That is a small loss, but a failed activation still reports its error.

`Order(count)` gives the ring order up to at least `count` positions. It uses `BandWidth / 2` and `BandHeight / 2` instead of the literal 25, and it stops either when enough positions are collected or when `AppendRingPositions` reports no more rings. Passing `SIZE_MAX` yields the full walk, so I need `<cstdint>`. `ExpectCurrentHits` holds the bounded-or-exact check against `CurrentPos`. The throttled-breath test already compared against `CurrentPos`. The other pause test compared against `walk[299]`, which its preceding assertion equates with `CurrentPos`, so the check stays equivalent.

`RequestFor` drops its second parameter, since the band is always the new map. `WholeWalkSettings` drops both parameters. The one test that needs overlap 6 for random pairs sets it on the returned settings.

A few details move along with this. In the chart comparison loop I move the `kChartUnscored` skip ahead of the hit counting, so unscored cells are not scored needlessly. The correlation is compared inline instead of through an `int` temporary. In the minimum test, the final `PositionCountAtBest` and `PositionCount` checks now read through `search.State()`, because the old `s` reference was taken before I restructured. The second determinism search becomes just another `Walk`. In the throttled test, a single `Walk` serves both purposes: it is activated first, its state feeds `SearchWholeAreaSerial`, and then it is started. That works as long as the state is filled in by activation and reading it does not disturb the later run, which I believe holds since the old lambda read the state right after `Activate`.

The tests must keep pinning down what they did before. The whole walk must agree with the serial full search. The chart must match exact correlations or stay below the best. A second run must chart the same and give the same runner-up. The minimum stop must land where a ring-order scan would. A pause at a breath, after 300 breaths or one throttled breath, must hold the position reached, and after the throttled breath exactly that many cells must be charted. Continuing must end exhausted at the full search's best. Other test files are moving their shared join and noise-picture helpers into a common header at the same time, so this file is probably only one part of that cleanup.